When the sniffer's udev rule is missing, opening the device is refused, yet the capture thread reports it only as "not found". Users get no hint that a permissions fix is needed. The thread should report a distinct no-permission status that names the rule. Once access is granted, it should come up normally.

In doThreadInitX, a failure of either snifferOpen or fpgaIDok sets hardwareStatus to statusNotFound. A device that exists but cannot be opened looks the same as an unplugged one. The low-level layer can tell these cases apart, so the thread should ask low.accessDenied() and report statusNoPermission instead. The front ends then need their own wording: the dialog, the command-line tool and the library status text each name the udev rule. I prefer one extra status over a separate error channel, because every caller already switches on hardwareStatus.

In this capture-thread fault test, I add an accessDenied case to the table. It should expect statusNoPermission while the fault is set and recovery once it is cleared. A catch is that the tests may run as root, and root's file-access override would let the open succeed. So the thread has to be constructed inside a TsimUserFileAccess scope, so that it opens the device as an ordinary user's program would.